When one property row is edited with several objects selected, the grid looks up the property by name in every object twice: once to decide whether to ask for confirmation, and again to apply the edit. With large selections this doubles the lookup cost. I want each object's lookup done once per edit. The edit must still land on the right property when an earlier object's hook removes or renames properties on a later object in the meantime.

Right now `pqPropertyGrid::OnPropertyChanged` copies the shown objects and calls `FindProperty(name)` on each of them in the question loop. It then calls it again on each object in the apply loop. Keeping the first answer is the obvious saving. But between an object's two lookups, a `pqPROPERTY_TELL_OWNER` hook on an earlier object can run and change a later object's properties. Checking only that the kept pointer still carries the name would miss some cases. Another property could take the name. A dotted child name or a multi property that answers any name could change what the lookup returns without anything visible happening.

So I'll keep a lookup version on `pqObjectWithProperties`. I bump it on index insert, erase, reindex and forget. I also bump it when `GetProperties(nullptr)` hands out the raw list, because the list can be edited through that. `FindPropertyAgain` returns the saved answer only when all of these hold: the version is unchanged, no any-name entries exist, the index is in step with the list, and the name has no full stop. Otherwise it falls back to `FindProperty`, so those paths keep their current behaviour. When the question re-copies the selection, the saved answers no longer line up with the objects, so I clear them. The apply loop then does a fresh lookup for anything past their count.

The test should cover three cases, each run from a's hook, where a is edited before c: the hook removes c's note, renames it, or removes it and gives the name to c's level. In every case a takes the typed value and c's note keeps "n". c's level stays "5" unless it took the name, in which case it takes the typed value.